Responses fetched through the session manager cannot be filtered before they go into the session's URL cache. The session now keeps a cache and offers each cacheable reply to its delegate. The manager still says it has no cache event, so every proposed reply is stored as is. Apps need one place to look at a reply that is about to be cached and decide what happens to it: keep it, replace it, or store nothing. Examples are dropping personalized responses or rewriting headers. This should work the same way as the manager's other per-event blocks.

Today HCURLSessionManager acts as the net::URLSessionDelegate for its session. It turns each delegate event into an optional, settable std::function block, such as DataTaskDidReceiveResponseBlock and DataTaskDidReceiveDataBlock. respondsToSelector reports which optional events have a block. For OptionalEvent::WillCacheResponse it returns false outright, with the comment that the session has no response cache event. That is no longer true. The session layer now holds a URLCache for GET data tasks and builds candidate cache bodies up to a limit. The delegate interface gains willCacheResponse with a CachedResponseHandler, and its default passes the proposed reply through. So the manager has no cache event only because nobody has wired it up.

I plan to follow the existing pattern instead of inventing a new one. I'll add a DataTaskWillCacheResponseBlock type and a setter next to the other data-task setters, using the same KT_BLOCK_SETTER macro. The block is stored in m_dataTaskWillCacheResponse alongside the other members. The manager overrides willCacheResponse. The block type returns a shared_ptr to const CachedURLResponse, and a null return means "store nothing". That matches the delegate's handler, where null means nothing is cached. A synchronous return value fits the manager's style. Its other transforming blocks already return their answer directly, for example the download-destination block that returns an optional URL. So I won't expose the handler to users. I also need a forward declaration of net::CachedURLResponse in the header's net namespace block, so the header does not have to include the cache header.

For the edge cases: with no block set, the override must still call the handler with the proposed reply unchanged. That keeps behaviour equal to the delegate's default. I read the block under m_blocksMutex through readBlock, as the other events do, and call it outside the lock. The handler must be called exactly once, as the delegate contract says. I guard it with "if (handler)" so an empty handler does not throw. respondsToSelector should then report WillCacheResponse as true exactly when a block is set, so the session can skip the round trip otherwise. The per-task delegates that delegateForTask returns get no cache hook here. Only the session-level block decides.

Alongside this, the implementation file needs the setter and the override. The respondsToSelector case changes to check the new member. The net delegate header supplies CachedResponseHandler and the base virtual, which the override's signature has to match.

A test should pin down four things. First, with no block, the proposed reply is stored and respondsToSelector(WillCacheResponse) is false. Second, with a block that returns a different CachedURLResponse, that replacement is what ends up stored. Third, with a block that returns null, nothing is cached, and a repeat GET goes to the network instead of the cache. Fourth, the block gets the same data task and session it would for the other events.